When a TLS security element gives a whole IV whose byte count differs from the suite's IV length, genvec currently accepts it. For example, a 16-byte IV given to a 3DES CBC suite or to an AES-128-GCM suite under DECAP is recorded as given, and under ENCAP the setup passes without complaint. Such a setup should be refused, and the refusal should say what was given and what the suite takes, so that a test author sees the mismatch straight away.

The setup table pairs each protocol and security attribute string with the outcome it expects. Today the 3DES CBC rows under SSL30 and the AES-128-GCM row under TLS12 give a 16-byte IV with randiv false. Under DECAP they expect the setup to record iv=000102030405060708090A0B0C0D0E0F, and the ENCAP 3DES row expects nullptr, which is success. So a 16-byte IV against a suite whose IV length is 8 goes through unchallenged. The 3DES part of the CBC record uses 8 bytes, and for GCM the 12-byte nonce is salt plus an 8-byte IV. The given bytes therefore do not fit the record.

The generator side now builds refusals for lengths the suite does not take. The new test's comment says a key, salt or IV given whole of another byte count than its length is refused in the same way. I want the table to expect that refusal by name: "iv of 16 bytes is refused: ivlen is 8". I considered quietly cutting the IV down to ivlen, but that would hide the author's mistake. The key-length case deliberately keeps the value and only warns, because the engine itself refuses the key. For the IV nothing downstream judges the length, so generation has to refuse it. I also add a comment above the rows to say why they fail.

The ENCAP row needs the same text, because the refusal must hold in either direction. The nearby RC4 rows stay as they are: a stream suite takes no IV, and the IV given is simply not used. The test should pin down the exact message for both directions, and for both a CBC suite and a GCM suite.